The scalar tail that converts YUV to RGB and back (throughRgbTail) carries its own private copy of the per-pixel BT.601 integer conversion. That copy duplicates the scalar pixel conversion used for the tails of the YUV-to-RGB24 row kernel. Two copies of the same arithmetic can drift apart. We want one shared definition, so every scalar tail produces exactly the same pixels as the row conversion.

Right now throughRgbTail defines a local lambda, `rgb`. It computes 298*(y-16)+128 and the 409, 100/208 and 516 chroma terms. It clamps each channel to 0..255 and writes the results into an int[4][3]. The YUV SIMD kernel file has its own yuvPixel and clamp255 with the same math, guarded by an include-once macro inside le::simd::detail. So the formula lives in two places, and nothing stops one copy from being edited without the other. I am moving yuvPixel and clamp255 into the simd header's detail namespace, right beside the yuv420RowToRgb24 declaration. That makes them ordinary inline functions every kernel can reach. Once they are there, the guarded copy in the kernel file goes away.

In this tail I drop the lambda and call yuvPixel directly. The pixel buffer becomes uint8_t p[4][3], because yuvPixel writes uint8_t. The values are already clamped to 0..255, so lumaOf and the chroma averaging see the same numbers as before. Whether lumaOf takes ints or bytes still needs a look, but integer promotion should make this harmless. The odd-last-column pairing and the handling of a null yb stay as they are. A test should check that the scalar tail and the row kernel agree on RGB for odd widths, and that the round trip output matches the pre-refactor values, including inputs at the clamp edges (very low or high Y with extreme chroma).